In the pay sheet, changing the user's country or VAT-ID flag directly on the transaction leaves the country menu and the "uses VAT ID" checkbox showing stale values. The UI should always mirror the transaction's current state, so the user sees what will actually be submitted.

Right now transactionKeyChanged only reacts to "isEUUser" and "userCountry" by deciding whether to show the VAT fields. Nothing pushes the new value back into the widgets. If the menu or checkbox caused the change, they already agree. If something else sets it, such as code calling setUserCountry, they drift out of sync. So I'll have the handler resync the controls. For "userCountry" with m_countriesPopup present, I look up the index via findData on the country code and set it only when it differs from currentIndex. For "userUsesVatId", I find the "usesVatId" checkbox inside m_vatUserDataBox and set it only if its checked state disagrees.

The equality guards matter because the widgets' own change signals probably write back into the transaction. Setting a value unconditionally could re-enter this handler or emit redundant updates. One edge case: findData returns -1 for an unknown country, which clears the selection. That is an honest reflection, since the country isn't in the menu. The menu also needs QComboBox included here. In the FormValidation test, after setUserCountry("FR"), I'll check that the country combo's currentData is "FR".